EngineErrorClassOf sorts engine errors into classes using bare numbers such as 9903, 10200..10299 and 10397. A reader cannot tell what each number means, and the numbers can drift from the named error enum. The classification should use the named error values, with no change in behaviour.

Today EngineErrorClassOf returns 0 for no error. It returns 1 for 9903, for 10200 through 10299 inclusive, and for 10410. It returns 2 for a fixed list of numbers that starts with 9900 and 10065 and ends with 10397 and 10399. It returns 3 for 10001 through 10009, and 4 for anything else. The same literals also appear in RetrySituation, in MapMiss and in header comments. Most of these numbers already have enum names, such as kErrPathNotFound, kErrReadOnly and kErrIoReadOnly. Some numbers have no name yet: the four range bounds, and the numbers the engine never raises itself (10110, 10306, 10330 and the others in that group). I'll add range bounds and plainly named "foreign" constants to the enum, rather than inventing meanings for those numbers.

Each replacement must keep the exact value. 9903 becomes kErrFileNotFound and 10410 becomes kErrReorgNoSaved, and the ranges must stay inclusive at both ends. I'll update RetrySituation, MapMiss and the header comments too. A test should call EngineErrorClassOf on each boundary value (10200, 10299, 10001, 10009), on every listed number, and on a neighbour outside each range, and check that the classes are unchanged.